The test double for the main window lacks the airport-choice dialog and the list of differences from a sheet comparison, which the view interface now requires. Without them it no longer builds, and controller tests cannot script the choices or read back the differences.

The fake view in the testing namespace records each dialog request and answers it from a queue. It already does this for COM port selection: the `current` value is pushed onto `comPortShown`, and `Next(comPortChoices, ...)` returns the next scripted answer. The view interface now has two new pure virtuals, `ChooseAirports(const AirportChoice&)` and `ShowDifferences(otherFile, differences)`, and the real `MainWindow` implements them. Until the fake overrides them too it stays abstract, and every test that builds it fails to compile.

I follow the COM port pattern rather than inventing another. `ChooseAirports` records each preset in `airportPresets` and returns the next entry from the deque `airportChoices`, with the label "airport dialog" so that a missing script entry is easy to spot. `ShowDifferences` keeps the last list it received, which matches the real window replacing its previous window. The type `CellDifference` needs the sheet_comparison header. Tests should check that the preset reaches the dialog, that a nullopt answer cancels, and that the comparison results come through in the order they were passed.